The shared demo and test data use voucher numbers whose point-of-sale part does not match the talonario they belong to. The main example is invoice FAC A0000100000123, which sits on talonario 10 but carries point of sale 00001. Rendered vouchers therefore print "Punto de venta: 00001", and receipts show "Nº 00001-…", which does not reflect the data. All suites should use numbers whose point of sale fits their talonario: invoices on 10 as A00010…, the REC demo as X00020…, and the 501/502 instalments as A00016…. That keeps every test describing the same coherent demo data, including the log form's test.

The log form's fixture inserts five rows into OVGateDB_Log. The filter test and the Excel test then check the "T_COMP N_COMP" strings in the list and the raw number in cell C4. Two FAC rows on talonario 10 use A0000100000123 and A0000100000999, and the REC row on talonario 5 uses X0000100000045. The form treats these as opaque strings, so nothing in this test fails because of them. They do, however, repeat the same inconsistent numbers that the rest of the suite is dropping.

The cause is elsewhere. Voucher rendering takes the point of sale from the number itself, not from the talonario. The engine test renders FAC A0000100000123 with TALONARIO 10, and it has to print "Punto de venta: 00001" even though talonario 10 should yield 00010. The shared demo rows (GVA07, gva12, gva46, gva53), the engine and voucher tests, and the REST documents tests all move to numbers whose point of sale is right: A0001000000123, X0002000000045, A0001600000501 and A0001600000502. The REST test also starts using the tango comprobante and numero_tango helpers. If this file kept the old literals, a reader would see two different numbers for "the" demo invoice, and searching for the canonical number would miss this test.

I could leave the log test alone, since it builds its own rows. That would only work by accident, though, and the project clearly treats these numbers as shared vocabulary. So I am updating the inserted N_COMP values and every expected string that echoes them.

I am leaving other values as they are. The PED row keeps its leading-blank number ' 0000100000001', and the COT row keeps the short '00000001'. Those deliberately cover odd formats, and the Excel check for C3 still expects the PED number unchanged. Dates, users, terminals and IPs stay the same, so the filter cases select the same rows in the same order: the 15th alone, the 14th to 16th range, kind filter 2 giving both FACs, and user filter 1 giving COT plus both FACs. An inverted range still gives nothing. Nothing case-dependent on user names changes either ('Ana', 'ana', 'ANA').

The test should keep pinning the displayed "FAC A0001000000123" and "FAC A0001000000999" strings in date order, and the raw "A0001000000123" in C4 under the "Número" header. That confirms the form shows the stored number exactly, without padding or reformatting. I also want a search for any remaining A00001…123 or X00001…045 literals tied to talonario 10 or to the REC demo. That search should cover SQL seed scripts and templates too, since they probably have to move together.